The window saves a .bmp by encoding the image into bytes and then writing them with its own atomic write. The output code already knows how to write a .bmp file, so there are two write paths to keep in step. Saving from the window should go through the output code's own .bmp writer. The encode-only entry point, which still returns the file's bytes, should get a name that says it encodes. Its contract stays the same: a null image gives empty bytes.

Today `ContenuBmp` converts the image to `Format_RGB32` and copies each scan line into a top-down vector of 0xAARRGGBB pixels. It hands that vector to `EncoderBmp24` and returns the bytes, or nothing for a null image. `EcrireImageBmp` calls it and passes the bytes to `EcrireFichierAtomique`. It fails on empty content or an empty path. Writing is therefore done here, apart from `output/Bmp.h`. That header probably also offers `EcrireBmp` taking a path, size and pixels. I will move the pixel gathering into a private helper in an anonymous namespace. The encoder, renamed to `EncoderBmpImage`, and the writer both use it, and the writer calls `EcrireBmp` with `CheminFichier(chemin)`. The include of `commun/EcritureAtomique.h` is then no longer needed here.

The header still promises a write through a temporary file and a rename, with nothing left behind on failure. I still need to confirm that `EcrireBmp` keeps that guarantee, or the comment becomes false. A null image or an empty path still returns false, now checked up front and not inferred from empty bytes. Every caller of `ContenuBmp` needs a look and must move to the new name. Tests should pin three things: an empty string for a null image, and false for a null image or an empty path; bytes from the encoder equal to what the writer puts on disk; no leftover file when the target folder cannot be written.